The map view assumes every level shares the surface's width, so moving to a narrower level (for example, a 32-wide underworld after a 64-wide surface) leaves the view scrolled past that level's wrap. The horizontal scroll thumb also misrepresents how much of a wrapping level is visible. Each level should scroll and display by its own width, and the scroll bars should show the share of that level actually on screen.

Today ScrollData::Setup pulls the column back only when wrap is 0 and the column is past LastColumn(). For a wrapping level it keeps any column, so after switching from 64 to 32 around, a column of 50 stays at 50 even though the world now repeats every 32. I want the column taken modulo the new wrap, using HexGeometry::Modulo so negative columns also land in range, and Setup should report the change. That keeps the same place of the world on screen. Clamping to the last column instead would jump the view for no reason, because a wrapping level has no east edge.

The scroll bar's maximum excludes the page. On a wrapping level, feeding it pageColumns makes the thumb too small, since the range runs over the whole wrap. I'll add ColumnBarPage(wrap), which solves page / (last + page) = pageColumns / wrap with rounding, never returns less than 1, and returns a very large page when the window is at least one wrap wide. A flat level keeps pageColumns. The caller in the map view will need to use it. Tests should pin the modulo on a plain switch and the thumb share for wraps of 16, 32 and 64.